The report list in the detailed dialog has several gaps. The call stack's address column truncates 64-bit addresses, because its default width fits 8 hex digits but not 16. The indentation and column widths do not follow a font the caller picks. The list does not respond to the keyboard, so a group header cannot be expanded or collapsed and a stack line cannot be opened at its source without the mouse. The list should size itself to the font it is given, and keyboard users should get the same actions a double-click gives.

Right now each TReportListColumn has only a fixed DefaultWidth and an optional WidthKey for a stored width under [Coordinates]. When nothing is stored, the call stack's address column gets a width that fits 8 hexadecimal digits, so 16-digit addresses are cut off. I'll add a per-column FitsLongestCell flag. When no width is stored, that column grows past its default to the width of its longest cell. A stored width still wins. Raising the default for every column would waste space in narrow lists. A width fixed at 16 digits would still be wrong if the font changes. Measuring needs a font, so the constructor takes a QFont, placed before parent and defaulting to the application's font. That same font sets the indentation step, and a private DefaultWidthOf does the measuring. Callers that pass a parent positionally need a look, because the parameter order changes.

For the keyboard, I'll add a keyPressEvent override. A double-click's behaviour moves into Activate: a header toggles, a line with a line number goes to its source, and any other line toggles its group. Mouse and keys then share one path. Collapsing a group from one of its lines has to keep the current row valid. ShownHeaderOf finds the line's header, and ToggleKeepingCurrent moves the selection to that header. Tests should check that an address column without a stored width is wide enough for 16 digits, that a stored width is kept, and that a key on a header, on a source line, and on a plain line gives the same result as a double-click.